The text-rule tests write out the rules for the program's kinds of box (money, date, count, any text, telephone) again in each test that needs them. The money, date, count and any-text triples are copied into both the typing test and the paste test, and the count-box marks test sets the count rules by hand. If one kind of box's rules change, every copy has to be found and edited the same way, and a missed copy would quietly test the wrong rules. I want each kind of box's rules stated once in the test file and shared by every test, with no test's expectations changed.

Right now TheRegionsDecimalMarkTypesThePointAndRefusedCharactersAreCounted declares five local arrays (money, date, count, any, tel), each holding the accept, leading and trailing strings. APasteWithALineBreakOrARefusedCharacterIsRefusedWhole declares four of the same arrays again, word for word. Both loops then build a TextRules by copying rules[0], rules[1] and rules[2] into accept, leading and trailing. ACountBoxKeepsTheMarksANumberIsWrittenWith sets accept to "n" and leading to "n\\0" directly and never sets trailing at all.

The need is drift. These triples describe real kinds of box, and the long date leading rule is easy to get slightly wrong in one copy. Three places describe the count box, and one of them already leaves out a field. So the definitions should live at file scope, above the first test that uses them, with one small helper that turns a triple into a TextRules. Each loop then calls that helper and sets only what is specific to its case: the decimal mark, the group mark, holdsCount.

I could instead keep ready-made TextRules objects at file scope. That would not fit the existing case tables, because their rules field is a const wchar_t* const* and the failure messages print c.rules[0]. Keeping the string triples lets both tables stay as they are. The arrays become const wchar_t* const, so the pointers themselves cannot be reassigned at file scope, and they still decay to the pointer-to-const-pointer type the case structs hold. The helper should start from a default TextRules and assign only the three strings. Every other field keeps its default, exactly as the hand-written code does now.

One edge case is the count-box marks test. Through the shared helper it now sets trailing to an empty string where it used to leave trailing alone. That is only the same behaviour if a default-constructed TextRules already has an empty trailing rule. That is probably true, since accept, leading and trailing look like plain strings, but I should check the TextRules definition before I rely on it. Another point: the paste test never changes its rules after building them, so its local can be const. The typing test does assign decimalMark afterwards, so its local stays non-const.

Because the names money, date, count, any and tel now sit at file scope, I have to make sure nothing else in the file uses those names. I also need to check that no using-directive pulls in a clashing name; std::count is the obvious one to watch. If anything clashes, I will rename the arrays or put them in an anonymous namespace. tel is only used by the typing test, but it belongs with the others as one of the program's kinds of box. No code outside this test file should need to change.

No new test is needed, because this only reorganises the tests. The thing to confirm is that all three tests keep every expectation and pass as before: the typed and pasted cases for each kind of box, the refused counts, and the count-box mark cases. If any of them changes result, the helper is building different rules from what the hand-written code built.